ShareRun still has a static helper that sums the talk time of a single statement. Talk-time sharing now runs as one grouped read by key, so the helper looks unused. The two talk-sum statement builders also repeat the same SQL. I want the dead code gone and one shared definition of that SQL, so the two queries cannot drift apart.

`ShareRun::talkSeconds` closes the `Sql`, applies `sum.statement()`, runs it, and returns TIMESEC + 60 × TIMEMIN + 3600 × TIMEHOUR from the row, or 0 at eof. The class comment says talk time is one grouped read of the period's sums by key, so this one-statement path is probably leftover. I still need to grep for callers, tests included, before I delete it. The header's forward declarations of `db::Database`, `db::Sql` and `stmt::TalkSum` go with it, once I confirm nothing else in the header needs them.

`TalkSum::statement()` and `byKey()` each build the same SELECT of summed hours, minutes and seconds. They share the period WHERE, the incoming/outgoing filter and the join condition. I'll move that into one local builder that takes an opening select, an optional condition and an optional tail, instead of leaving two copies. The edge cases are these. The direction filter adds nothing when both flags are set or both are clear. The key condition applies only when key > 0 and the column is the line or user column. `byKey` falls back to the line column. A test should check that both statements keep the same SQL text and the same P0/P1 bindings.